The test that checks pattern-like file names (printf numbers, globs, shell syntax) is heavier than it needs to be. It makes a video clip and a tone outside the test folder, copies everything in, and renders a longer film that includes the clip, and its checks are spread out. I want a leaner version. It should still prove that materials, music, the watermark picture and the output are taken as plain names, that no "filtered for you" notice appears, and that a GIF output named like a picture sequence is still one file. Nothing unexpected may be left in the folder.

Today patternNames creates the folder "pattern %d [1] $(x)" and renders a clip.mp4 from testsrc2 and a tone.mp3 from a sine source, both in the temporary dir rather than the folder. It then copies six files into the folder under pattern names: three pictures, the clip as c%d.mp4, the tone as m%03d.mp3, and a picture as w%d[1].jpg. The render takes three pictures plus the clip, so the expected frame count is 12 + 48 + 12 + 48 + 12 + 48 + 24. The extra 48 and 24 come from the clip and the transition into it. The clip costs an ffmpeg run to make it, and it makes the main render longer. It does not test anything the pictures do not already test about how a name is read.

I will drop the clip. The film is then three pictures, and the count becomes 12 + 48 + 12 + 48 + 12. Video material with a pattern name is no longer covered here. I will check whether another test feeds a video with such a name, and if not, decide whether that coverage is worth the cost. Music, watermark, output and the GIF case all stay.

For the tone I cannot ask ffmpeg to write straight to "m%03d.mp3". On the output side it would probably treat that as a numbered sequence, which is exactly the reading the test guards against in the product. So I will have ffmpeg write tone.mp3 inside the folder and then rename it with QFile::rename. That also stops stray files piling up in the temporary dir. The final folder listing pins that tone.mp3 no longer exists under its first name.

The picture names go into one QStringList: a%d.jpg, IMG_%03d.png, x%%y*?[1]$(x).jpg and w%d[1].jpg. Each is copied from m_szB if it ends in .png and from m_szA otherwise, so the PNG really is a PNG. The render then refers to names.at(0) to names.at(2) as materials and names.at(3) as the watermark. The GIF render reuses names.at(0). The two checks on the main run can merge into one QVERIFY2 over the exit code and the absence of "filtered for you". It still prints stderr on failure, so nothing is lost in diagnosis.

The expected folder contents become the names list plus m%03d.mp3, g%d.gif and "out%d*?[1]$(x).mp4", sorted case-insensitively and compared with folderEntries. That pins three things. The output, given without an extension, lands as one file with .mp4 appended. The GIF named "g%d" becomes exactly g%d.gif and not a numbered series. No stray files such as tone.mp3 stay behind. The stdout check still compares against the full output path, and the audio stream probe still shows the pattern-named music was used. I will carry the GIF note into the comment above the test, since the inline comment goes away.

Edge cases I keep in view: the folder name itself holds %d, brackets and $(x), so every path is pattern-like from its root and not only in the leaf. The names mix %% with a single %, globs and shell substitution. The mp3 name has a zero-padded %03d. The test should still pin that all these pass through to the renderer as literal files, and that the frame count matches the three-picture timeline exactly.